The device data object's COM methods each end in their own hand-written catch blocks, and the lists have drifted apart. ListDataTable passes on an ATL exception's HRESULT, SetConneciton passes on a COM error's, and GetDataTable passes on neither. Only two of the three map an allocation failure to E_OUTOFMEMORY; SetConneciton answers E_FAIL. The exception-to-HRESULT rules for these methods should live in one documented place, next to those for table and item methods. Each method keeps what it passes on today, and every method reports running out of memory as E_OUTOFMEMORY.

Today each of the three methods wraps its body in its own try/catch. ListDataTable catches CAtlException and returns its hr(), maps std::bad_alloc to E_OUTOFMEMORY, and sends everything else, a _com_error from a failing "DRIVE" query included, to E_FAIL. GetDataTable maps only bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, so an ATL exception or a COM error there becomes E_FAIL. SetConneciton passes on a _com_error's Error() and turns everything else into E_FAIL, bad_alloc included. That last case is the real inconsistency. The rest is the same decision copied by hand three times.

The table methods already run in a shared frame in core/MethodFrame.h, and the item class carries its own private frame. I want the device data methods to go through that same header. A single catch-everything frame, like the item one, won't work: GetDataTable deliberately passes on neither ATL nor COM error codes, and ListDataTable deliberately flattens a COM error to E_FAIL. So the frame takes a small set of flags naming which exception kinds a method passes through. Anything not named is E_FAIL, bad_alloc is always E_OUTOFMEMORY, and no error information is posted. ListDataTable gets the ATL flag, SetConneciton the COM-error flag, and GetDataTable none. Each body moves into a lambda unchanged, and its early returns still return the HRESULT. The comment on ListDataTable about allocation failure stays. It now says the E_OUTOFMEMORY comes from the frame.

While I'm in the header, I'm moving the item frame there as well, renamed ItemMethodFrame. The bare `catch (HRESULT)` in both the table and item frames gives way to an HResultError type, which probably needs a check against wherever bare HRESULTs are still thrown. This file also needs the MethodFrame include, and its TypeLib include changes from module/ to core/, as it does in the other sources that use it.

Edge cases. SetConneciton's WMLog call stays outside the frame, as before. Anything the QueryInterface path throws still ends up in the frame. Because the frame is noexcept, nothing escapes any of these methods. In GetDataTable, an ATL exception from EnsureRapiBase still yields E_FAIL rather than its own code, which matches today's behavior.

Tests should cover each method's mapping. ListDataTable returns an ATL exception's HRESULT, E_FAIL for a COM error, and E_OUTOFMEMORY when a table constructor's allocation fails. GetDataTable returns E_FAIL for both ATL and COM errors and E_OUTOFMEMORY on allocation failure. SetConneciton passes a COM error's code and now returns E_OUTOFMEMORY rather than E_FAIL on allocation failure.